The context table loader accepts a pooled-ending group that also lists ordinary members, such as "@*ó habló 1 10 30". A pooled ending should stand alone with exactly two totals. Any other form should be refused as a damaged table with the line number, not half-read.

Right now TableParser treats a group as pooled when its first member begins with '*', and for a pool it expects exactly 2 totals. That check only looks at Members[0], so "@*ó habló 1 10 30" passes. It has two members and three numbers: one margin and the two pool totals. The count matches the pool rule, so the line goes through and the stray member "habló" ends up in a pooled group. I could instead require the total count to equal the member count whenever a '*' appears. That would hide the real problem behind a generic "totals do not match" message. The rule is really that a pooled ending has no members of its own, so I check that directly: if pool and Members.size() != 1, fail with "a pooled ending with members". I also add a comment explaining the two totals.

The damaged-table test gets this exact line as a new case. It must be rejected through the same loop that covers the other cases, which should also hold it to the line-number report and to not being half-read. A lone "@*ó" with two totals should still parse. The test helper probably already covers that through kSmallTable or other cases, but it needs a look.